The device-list dialog builds its own toolkit-bound dispatcher and drives the conversation's timer through the window's OnTimer. That ties the dialog to one toolkit's timer plumbing. Tests, and front ends such as the Qt one, cannot supply the event loop the dialog runs on. The dialog should run on whatever user-interface dispatcher the application hands it. It must keep ticking the conversation and stop cleanly when the window goes away.

Today CDeviceListDlg owns a ToolkitDispatcher built from the IToolkit and attaches it to the window in OnInitDialog with SetWindow. Its OnTimer override first offers each timer id to m_dispatcher.OnDeadlineTimer. It forwards the rest to m_conversation.OnTimer. So deadlines and the conversation tick are multiplexed through the window's timer messages, and nothing outside the dialog can replace that loop. I'll have the constructor take a UiDispatcher& and hold it by reference. The conversation already receives m_dispatcher, so it keeps working unchanged. The tick reaches the conversation through SetTickHandler, installed in the constructor, which lets the OnTimer override go. SetTickHandler then belongs on the dispatcher interface itself. EventLoop's version becomes an override.

Because the dispatcher now outlives the window, teardown matters. OnDestroy no longer detaches a window. Instead it disarms the timer and cancels m_liveRound, since those ended with the window. The destructor also disarms and clears the tick handler so a shared dispatcher never calls into a dead dialog. CPemblorApp::InitInstance must thread the dispatcher through, and the Qt test creates a QtDispatcher for it. A test should pin down that ticks reach the conversation, that nothing is armed after destroy, and that the loop's thread is never blocked.